Only the shape layer view knows how to turn a placemark's style URL into a style, by going through a style map's "normal" entry, so other code such as icon and label styling cannot reuse it. A document also cannot tell where relative icon links start from. Both should come from the document.

Today ShapeLayerView::styleKey strips every "#" from the URL, asks the document for the style map of that id, and takes its "normal" entry. If that entry is empty it falls back to the URL itself and strips the "#" again. I move this rule into GeoDataDocument as styleIdForUrl, with styleForUrl as a wrapper over style(). That gives the rule one home and one definition. In the document I can look the map up with constFind, which avoids copying a whole map just to read one entry. The view becomes a thin caller. Since placemarks come in runs of one style, the view can keep the last URL and its style and reset that cache at the start of each paint.

For icons, the document gets a base directory that is empty by default. The reader probably needs to set it from the file's location, and that still needs a look. Tests should cover a URL naming a map whose "normal" entry points to a style, a map without a "normal" entry, references with and without "#", an unknown URL falling back to the default style, and an empty base directory for content not read from a file.